The gallery page for a client shows only their pictures. The client's notes and the consultation sheets saved in their folder are nowhere on it, so a stylist cannot read the notes or reopen a past consultation while browsing that client. The page should show the open client's notes and list their consultation sheets by file name. Double-clicking a sheet, or choosing it with Enter, should open it.

The gallery page today holds a thumbnail view, the person combo box and the print button. Its refresh(person) rebuilds the view from that person's folder. Nothing on the page shows notes or sheets, and nothing outside can tell that the page switched person. The folder class is gaining consultationSheets() and saveConsultationSheet(), so the page can list sheets without scanning the folder itself.

In the header I add two widgets below the view, with accessors for them. notesField() is a plain text edit named MemoNotes. sheetList() is a list named ListSheets, and each entry holds its file path. I add refreshSheets(person), which refresh() calls. I also add two signals. refreshed(person) lets the owner load the notes, because the page does not read or write notes itself. sheetOpened(path) passes the opening to whatever handles sheets, instead of opening files from the page. The list must clear when followTypedText leaves no person selected and when removePerson runs. An empty person, or no paths set, should give an empty list. A test should check that sheets are listed sorted, show file names but carry full paths, clear when the person is removed, and that activating an entry emits sheetOpened with its path.